The random schedule generator used for tests only produces start and end buffers of 0, 1.5, 2 or 10 minutes, besides empty and non-numeric values. It never produces a large padding value. I want such a value covered so that large buffers get exercised in the randomized tests.

Right now randomEvening picks each item's StartBuffer and EndBuffer from kBuffers. That table holds two empty strings, "0", "2", "1.5", "10" and the non-numeric "soon", and the index range 0 to 6 covers all seven entries. The biggest numeric padding it can produce is "10". Recordings padded well beyond that, say "25", never come out of the generator. Code that widens an item's window by its buffers, such as overlap or conflict handling, probably never sees a buffer larger than some of the 15-minute-step durations. I'm adding "25" as one more entry.

I'm keeping the string table rather than drawing a random number. The table deliberately mixes empty, fractional and invalid strings, and a numeric draw would lose those. Because the table grows to eight entries, both pick calls have to go up to 7. Otherwise the new entry can never be chosen. The test should confirm that a 25-minute buffer on either end gets parsed and taken into account, for example where it pushes an item into a neighbouring one.